The German text in the trade-request page is scattered as string literals inside the code: the "-*-" placeholder, the "Forderung N" list entries, and the favor texts such as " Punkte Ansehen" or "kein Ansehensverlust". The same strings also turn up in other parts of the program, for example the goal texts and the script summary, so any wording change means hunting through several files and risks inconsistencies. All user-visible German text on this page should come from the program's shared text collection, so that wording lives in one place. What the page shows should stay the same.

Right now the request page writes its German text directly. ShowNoRequests and the recurrence field both put up "-*-". FillRequestList builds list entries by joining "Forderung " with the index. FavorField takes a trailing unit string such as " Punkte Ansehen" and appends it to the trimmed number it finds after the colon. Other files are moving their literals into the shared texts header, for example the absent marker, yes/no and the goal notes. This page should use that same header so the "-*-" placeholder is defined only once.

The unit-suffix design in FavorField is a problem because it fixes the word order: the number always comes first and the text is glued on after it. A template with a placeholder, filled by german::FillIn (already used by the loader for file-missing and picture-fault messages), lets the sentence be phrased freely. So I'm renaming the parameter from unit to points and passing the whole template. The list item works the same way, through a template filled with std::to_string(entry). I'm keeping the absent fallback as a plain string, since it has nothing to fill in.

I need to watch the spacing. The old suffixes start with a leading space, so the gain and loss templates have to put the space after the placeholder. Otherwise the rendered text changes. The absent values pass through DurationField and FavorField as const char*, which is fine as long as the constants have that type. The texts.h constants need to be checked for that. The request list numbering still starts at 0, and the count handling is unchanged.

A test should cover the rendered strings for a block that has a favor reward and penalty, one that has neither, and a block with no "Recurs every" line. It should also check the list item text for index 0 and the info text when there are no requests. Each should match the earlier output exactly.